On the last page of a local search the ">" button stays enabled, and pressing it or Enter in the keyword field starts a useless job for the same keyword. ">" should grey out when there is no next page, as "<" already does. Typing a new keyword must still allow a fresh search.

Today LocalSearchController::ShowStatus passes only previousEnabled to the panel, so ">" is never tied to the search state. Next() checks for an empty keyword and then always calls state_.NextPage and starts a job, even when the counters say nothing follows. Enter handling relies on default-button swapping: the panel makes next_ the default on textEdited, and Next() hands the default back to the Go button through go_. That is the only reason the controller holds a QPushButton. I want LocalSearchStatus to report nextEnabled, and I want ShowStatus to pass it through so the panel can combine it with its busy state.

Disabling the button alone is not enough, because Enter in the keyword field emits kIdNext directly. So Next() also returns early when the text equals state_.keyword and HasNextPage(state_.counters) is false. A changed keyword still goes through. The panel re-enables next_ on an edit unless it is busy. Once the default-button trick is gone, the go_ reference, its header and the constructor argument all go too, so the caller that builds this controller has to be updated. The panel's Enter handling moves to an event filter, so Enter means Go everywhere except the keyword field.

Tests should pin down three things. With the same keyword on the last page, Next() starts no job. With a new keyword on the last page, a search starts. ShowStatus forwards nextEnabled.